The string table in MP3ErrorName packs several error names onto each line. That makes it hard to check against the TMP3Error enum and makes future additions awkward. Lay it out one name per line so each entry is easy to read, compare and diff, without changing behaviour.

MP3ErrorName indexes a static array of names by the TMP3Error value. It returns "?" when the value is at or past the array length, which it computes as sizeof names / sizeof names[0]. The lookup only works if the array order matches the enum order exactly. Right now several names share each line, so it is tedious to count positions or spot a missing or swapped entry. A diff that touches one name also churns a whole line.

I am only reformatting: one string per line, same strings in the same order, trailing comma kept. The element count, the bounds check and the lookup stay exactly as they are, so the change has no runtime effect. I considered adding explicit index comments or designated-style ordering. I am leaving those out to keep this a pure layout change, though I still need to confirm the enum order matches. A test could assert each enum value maps to its same-named string, and that an out-of-range value yields "?".